The load test compares the frames the simulated Evaluators report as sent against the frames the station has logged. Today the counts can disagree, because frames still in flight are counted as sent when the mark is taken. Testers need a way to pause all Evaluators from outside while their lines stay open, so that every frame counted as sent has already been read, and then let them resume.

Today SIGUSR1 only prints sent_summary for each Evaluator, and pace() keeps sending whenever master_ is valid. A mark taken while a frame is half written counts bytes the station has not yet read, so the totals drift. The scenario::silent play is no help here: it depends on the phase and is internal to the scenario, so the test cannot trigger it on demand. I want a separate muted_ flag that pace() checks next to master_ < 0. Checking it there rather than closing the line keeps the pseudo-terminal open, so the station can still read everything that was sent whole.

When muting, I clear tx_pending_ so that a partly sent frame is dropped rather than resumed in the middle later. On any toggle I also restart paced_ and zero credit_, so unmuting does not release a burst of stored credit. In main, SIGUSR2 toggles every Evaluator through the existing stop-pipe path and then prints the summary. A test should check that no bytes leave while muted, that the counts stay stable across a mark, and that sending picks up cleanly after the second SIGUSR2.